Before a client calls ConnectAct to pick an account set, the server should still answer the calls that need no database. These are the account registry (dspAccounts), GetProviderNames, SetFilter and GetServerDate. Every call that needs the business connection should fail with one clear message telling the client to call ConnectAct first. Those calls are Open on a provider, report datasets, Execute, FetchBlobs, GetTableNames, NextBillNo and CompactDatabase. Today a client cannot count on that. I want the behaviour fixed and covered by a test, so that client authors get a clear, consistent answer instead of a vague failure.

The existing RemoteMethods tests connect to an account set and then check providers, compaction and reconnection. None of them pins down what a fresh client sees before it calls ConnectAct. Each business path probably reaches for the account-set connection on its own, so whether it refuses, and with what text, can differ between Open, report datasets, Execute, FetchBlobs, GetTableNames, NextBillNo and CompactDatabase. I want a single rule. Any call that needs the business database fails with exactly "没有连接帐套：请先调用 ConnectAct". The registry and the database-free calls keep working.

The server side probably needs one shared check with one error text, used by every business entry point. Rewording it in several places would let the messages drift apart. The check must not cover dspAccounts, GetProviderNames, SetFilter or GetServerDate. A client needs those to choose an account set at all. The exact list of entry points that carry the check still needs a careful look.

The test starts from a fixture client that has never called ConnectAct. It attempts each business call and checks both that it is not ok and that error.text equals the message exactly, so any path with different wording is caught. A small lambda keeps this compact and labels each case. I include a report opened through openAll with SQL and RemoteObject::Report, because reports may take a separate path from plain providers. Execute gets a harmless delete of ID -1, in case the check ever slips. The test then checks that accounts(m_client) is 0, which confirms no account set was selected along the way. Last, it checks that dspAccounts, GetProviderNames, SetFilter and GetServerDate all succeed, so the guard cannot grow to block them.